The load benchmark measures only well-formed, realistically shaped input: tokenizer speed, reading and merging at three sizes, and whole console runs. It says nothing about input no real rc.conf holds but which the loader must still survive in linear time and bounded memory: many repeated assignments of one knob in both files, and a name followed by a single enormous line of blanks. Merging repeated names has been quadratic, and a tokenizer that buffers the whole line would balloon memory. The benchmark should report these cases too, so regressions in either show up as numbers.

Today `measure_in_child` forks, runs `load_merge_sort` a given number of times, pipes back the median wall and CPU times, and reports the child's peak resident size from wait4. The step is fixed: every caller gets read, merge and sort of two files. That suits `report_load`, but not the two hostile cases I want, because each needs to time something narrower and one of them needs its own success check.

So I make the step a parameter: a `step_fn` pointer with the same shape as `load_merge_sort`, taking the two paths and filling wall and CPU seconds. `report_load` passes `load_merge_sort` explicitly, including for the two /dev/null files, so its output stays as it was. Running each hostile case in a child keeps the peak RSS attributable to that case alone, which matters most for the blank line, where memory is the whole point.

For the repeated-name case I write `copies` (80000) lines of `moused_enable`, alternating YES and NO, starting on YES in the defaults and on NO in the machine file. The merge used to walk the chain of every merged slot sharing a name for each machine entry, so 80000 against 80000 is quadratic; the reworked `merge_kind` only notes the last machine entry per name and carries once per slot. Timing read, merge and sort together would bury that under 160000 lines of tokenizing, so `merge_only` reads both files untimed and times `merge_lists` alone, returning its result so a failed merge fails the child. Three runs, median reported.

For the blank line I write "a", `blank_line_bytes` (100000000) blanks in 1 MiB chunks, clipping the final chunk with `std::min` so any byte count works, then a newline and `b="x"`. `read_only` times `read_rc_file` plus `flush_tokenizer` and fails unless there are no knobs and exactly one string, so a tokenizer that loses the trailing assignment shows up as a failure, not as a pleasing number. The second path argument is unused; I pass the same file twice. One run is enough, and the line to print is peak RSS with wall time. The tokenizer unit test already pins the memory bound through a pipe; here I only report.

Around that, the repeated `std::free` pairs become `free_lists`, since three steps now need it. `report_hostile` runs after `report_processes`, labels its lines (d) and (e) so they read as part of the same report, prints a failure line instead of aborting, and unlinks every file it wrote so the final `rmdir` of the work folder still succeeds. `took` and `peak_kb` are reused between the two cases; (d) prints no RSS, so that is harmless. The header comment gains the hostile inputs and the note that they too run in their own child.

The correctness that backs these numbers belongs in tests, not here: merge results must still match the nested-loop reference byte for byte, including `value_cut`, with the last machine entry winning for repeated names, and a huge blank line after a name must keep peak RSS bounded while still yielding `b="x"`. The benchmark prints no target for the hostile cases; it shows whether time and memory stay linear.